Scripts cannot use printing or page layout yet. The Printer, PaneGrp, Pane, LogPage, MetaCanvas, ResizeCanvas, SubCanvas, TextCanvas, PageDistribution and LogPages classes are registered as not built, so their natives are missing. Scripts need to create a TextCanvas that writes onto an existing Canvas, with or without a maximum height. They also need to spread a set of logical pages onto sheets at given column and row offsets, either in booklet or leaf order or in reading order. When that fails, nothing should leak.

The GUI factory file already builds wrapped objects for scripts through functions like newpicture, wrappicture and newkey, each taking the Runtime. The printing classes have no such entry points. TextCanvas and PageDistribution cannot be made from script-level arguments: a klCanvas plus integers, and a klLogPages plus two klArray values of offsets. I am adding factories for these next to the others, and declaring the kelo classes forward in the header so it does not pull in the print headers.

newtextcanvas comes in two overloads. The two-argument form passes -1 as the maximum height, which the header documents as "each line goes straight onto the target". Both build a klTextCanvas on target->canvas. For distributions, I read each array item's toint into a TCntVec<int> for x and y. Then I construct a klPageDistribution and call either complete or completelines on it with pages->pages. One template taking a member-function pointer covers both, so I don't duplicate the conversion and cleanup. The fill can throw, for example on an empty offset list. The object is reference-counted and would otherwise leak, so the catch releases it and rethrows.

Elsewhere, the block table flips these classes to built, and the native registration list gains the Printer, PaneGrp, Pane and LogPage entries, plus the recorder entries. Those natives live in other source files that I still need to check. Tests should cover three things. A TextCanvas made with and without a maximum height draws onto the target. complete and completeLines give the expected sheet counts for simple offsets. An empty offset array raises an error rather than returning a half-built distribution.